Today, numbers that no distribution fits can still come out as "consistent". With data where A equals B and A equals C but B and C never meet, each moment program is feasible, yet a proven lower bound lies above a proven upper bound. This applies to the sharp bounds against the closed forms such as Hunter-Worsley, or to the full program against the others. The crossing is only caught with `--full`, and only inside the full program. Such data should always be reported as inconsistent, with the least change needed. The CSV should also gain a row with the best proven bounds and their sources.

Right now the only way the tool notices that no distribution exists, beyond a moment program being infeasible, is the full program: its own certified lower bound lies above its certified upper bound, or an exact Farkas certificate gives it an epsilon above the tolerance. That only happens under `--full`. The test for the example "0.5 0.5 0.5 0 / 0.5 0.5 0 0 0 0" runs with `--full` alone. It expects stderr to say "no distribution over the atoms fits" and "needs epsilon >= 0.125", and it reads `full_epsilon_at_least` from the JSON's data_check. Without `--full`, the same numbers pass every check. They are reported as consistent even though the sharp bounds and the closed forms disagree about which side of each other they lie on. That is the gap: each program is feasible, but the proven bounds taken together contradict one another.

The fix I want is to compare every proven lower bound against every proven upper bound exactly: sharp, closed form and full. Any crossing makes the data inconsistent. The Consistency struct gets a `boundsCross` flag. When the full program can give an epsilon over the atoms, I record `atomsEpsilonAtLeast`, and epsilon then comes from there. The other option would be to keep crossing detection inside the full program and advise users to run `--full`. But the closed-form crossing in the second example (upper bound 0.3 against higher sharp lowers) is visible without any atom program. Requiring `--full` for it would leave cheap runs silently wrong. Once the bounds cross, every bound of an empty set holds vacuously. So the JSON should carry no bounds at all, and the test checks that `bounds` is empty.

Since all proven bounds are now compared anyway, the same comparison gives a natural "best" row. It holds the largest proven lower bound and the smallest proven upper bound over the univariate and bivariate programs and the closed forms. Its statuses name the source, such as "univariate sharp" or "bivariate sharp", and it carries the l where the source is bivariate. That adds one row to the CSV, so the row count in the existing CSV test goes from 3+3+4+4 to 3+3+1+4+4. A related edge case is exact arithmetic against doubles. With disjoint events 0.01 through 0.1, the exact union is 0.55, but unionbound's double is 0.54999999999999994. That falls outside the sharp interval only by rounding, so it should be marked "rounding" in the CSV and "(r)" in the table rather than flagged as wrong. Outward rounding of the sharp bounds now goes to the tightest outside double, not via the 17-digit text. That is why the JSON outward check elsewhere accepts one step inward.

The messages move as well. The crossing is reported on stdout as "a proven lower bound lies above a proven upper bound", followed where known by "over the atoms they need a change of at least" and the value rounded down. stderr says "inconsistent data: epsilon = " with the advised value. A tolerance that is too small reports "below epsilon = ". The consistent line should also say whether a distribution over the atoms was proven, was not proven, or was not checked, so users are not misled by an unchecked run.

The tolerance path still has to agree with the new epsilon. For the closed-form example the least change is 3/40. A tolerance of 0.07 must stay inconsistent and 0.08 must succeed. For the first example, 0.12 is too small and the advised 0.126 works.

The tests should pin these points down. The first example must be inconsistent both with and without `--full`, with the same stdout and stderr texts, and with data_check.consistent false, epsilon at least 0.125 and empty bounds. The closed-form crossing must be inconsistent and must not print "consistent: the numbers", with stdout showing 0.0750 and the 0.07/0.08 tolerance boundary checked. The best row must have 14 columns, upper 0.55000000000000000 from "univariate sharp" and lower from "bivariate sharp", and the unionbound row must show the rounding status.